The main window's title is always a fixed "ZEF". It doesn't name the active construction or show unsaved changes. There is also no way to save a construction under a new name: Ctrl+S asks for a file every time. Wanted: the title follows the active document and marks unsaved work. Ctrl+S writes straight to the document's existing file, and a separate "save as" item always asks for a file.

Right now the constructor fixes the title to "ZEF" with setWindowTitle, and nothing updates it afterwards. Since the title should track the active document, setting it once is wrong. I'm dropping that call and instead, after connectHandlers, calling a new keepTitleWithActiveDocument (kept in its own source file) that wires showActiveDocumentInTitle to document activation and to modification changes. For the modified state I'll probably use a QUndoGroup over the documents' undo stacks, with clean/dirty feeding the window's "[*]" marker, rather than a signal per document. Because the destructor already disconnects workspace so a half-destroyed window isn't touched, I have to disconnect histories_ there too.

Saving splits into saveConstruction, which only asks for a file when the document has none, and saveConstructionAs, which always asks. Both go through writeConstruction. The header gains saveConstructionAsItem, listed as SaveConstructionAsItem. A test should pin down several things. The title should be plain "ZEF" with no document, then "ZEF NONAME1[*]" plus Qt's maximized-child suffix. Placing something should mark the window modified, and saving should clear the mark and rename the title. Ctrl+S on a named document should open no dialog. The new item should sit in the File menu and be disabled until a document exists.